The dict walks in the mrca and phenomizer validation paths go through a helper that reads dict entries straight from CPython's entry arrays where the layout allows. That couples us to interpreter internals that can change between Python versions, and it makes the walks harder to read than a plain loop. I want these walks to use only the public dict iteration API, with the same results: the same error signalling, the same choice of best term, and the same validation of every table entry. The cost notes in the docs should match.

Today choose_plain and validate_pairwise_table both call for_each_item from dict_entries.hpp, passing lambdas that return false to stop early. choose_plain records whether the walk finished and returns an empty Choice when it didn't. validate_pairwise_table nests a second for_each_item over each row. The helper exists to read the entry arrays directly, which ties this file to CPython's private dict layout. That dependency is the thing I want gone. I'll replace both walks with PyDict_Next loops. That is the supported API, and it is simple enough that the lambda plumbing adds nothing.

With real loops I can return straight out of the function. In choose_plain, a failed validate_term or plain_score returns an empty Choice at once, so I no longer need the plain flag. Otherwise I keep the same tie-break on selection_key_greater over fabs(score). In validate_pairwise_table, an invalid outer term or inner cell returns false. A non-dict row still goes to throw_downcast, and the whole function returns true only after every row is walked. The inner loop needs its own position counter, row_pos, so it doesn't clobber the outer one. Iteration order is insertion order either way, so ties should resolve the same. Nothing in the loops mutates the dicts, so PyDict_Next's rule against resizing during a walk holds.

The include of dict_entries.hpp goes. Whether that header has other users still needs a check. The "Cost" comment elsewhere mentions walking entry arrays via dict_entries.hpp and has to lose that sentence. Tests should pin down several things. An invalid key or value makes mrca yield no choice and phenomizer validation fail. A non-dict row raises the downcast error. On ties, the same term wins as before.